The record check in the find-text classifier goes through a small private helper that exists only to check a target and then cast it, so the range rule is split across two places. The header comment has also drifted. It describes the classifier's range behaviour in one spot and has a separate, shorter note above CheckRecordTarget. The wanted outcome is one place that states and applies the record-range rule, with documentation that matches it and no behaviour change.

Today ClassifyFindText calls CheckedRecord, a helper in an anonymous namespace that runs CheckRecordTarget on the 64-bit target and then casts it to uint32. The helper adds nothing that CheckRecordTarget doesn't already do. It also tucks the relative-jump arithmetic inside a call argument: currentRecord plus sign times magnitude, or just magnitude when there is no sign. I'll compute that value as a named 64-bit record, call CheckRecordTarget on it, and cast only afterwards. I'll then drop the helper. Keeping it, or making it public, would just leave a second name for the same check. Nothing changes at runtime. Targets below 1 or above 0xFFFFFFFE still throw "Record %d is out of range", and a target past lastRecord is still left to the reader.

In the header I'll move the full range description to CheckRecordTarget, including the 1 .. lastRecord wording and the past-lastRecord note. ClassifyFindText's comment will then just say targets are "checked as above". Existing tests should keep passing. They should pin down relative jumps that land at 0 and just past 0xFFFFFFFE, plus an absolute record at each bound.